When the simulator is run with statistics turned on, it should report at exit how much pixel data the program's flushes wrote to the framebuffer and how many flushes there were. Without that report, nobody can tell whether partial-area flushing actually cuts the work done per frame.

Today AtExit closes the window, finishes the console and the frame recorder, and then writes the screenshot. It prints nothing about framebuffer traffic. The framebuffer now counts written bytes and flushes in atomics, reachable through BytesFlushed() and Flushes(). So the simulator only needs to read them after FinishFrames when options_.stats is set, and print one line to stderr. The counters are atomic, so reading them from the exit path is fine even if other threads still touch the framebuffer. I cast to unsigned long long so that %llu is portable.

I'll also extend the comment before `running = this`. The script's stop reads `running` from the key feeder's thread, so it has to be set before that thread starts. That ordering is easy to break in a later edit. A test should run with stats enabled and check the stderr line's format. It should also check that without stats nothing is printed.